The curve-over-time and capture-surface-over-time objects each define default refresh-time and duration constants with identical names in the same namespace. When their sources end up compiled together, for example in a combined build, the names clash. Both files must build together, keeping their defaults.

Right now CCurveFromParamOverTime has kInitialRefreshTime = 50 and kInitialDuration = 10000 in an anonymous namespace inside Orvik::DataModel::Objects. CCaptureSurfaceFromCurveOverTime declares the same two names there, but its refresh time is 100. Anonymous namespaces only isolate names per translation unit. If both sources are merged into one unit, which a unity-style build probably does, the definitions collide. The refresh values also differ, so silently sharing one constant would change behaviour.

I'll give each file's constants a class-specific name: Curve for this one, Surface for the capture object. Each constructor's SetRefreshTime and SetDuration calls then use the new names. The values stay exactly as they are. Moving the defaults into a shared header doesn't fit, because the refresh times differ. Other files in this namespace may use the same pattern and still need a look. A test should check that a freshly built curve object reports a refresh time of 50 and a duration of 10000.